Several GUI test fixtures each repeat the same steps to make the simulator's pty appear as COM7 and select it in RINGport. The copies have drifted: some clear a stale link first and some don't, and some assert with EQ while others use GE. One shared way to pick a port is wanted, so every suite sets it up the same way.

Today this fixture's Connect removes ports/com7 from the project directory. It then calls dir->linkPort(7, sim.ptyPath()), rebuilds the list with InitPortList, and asserts that ui::SetCtrlVal on RINGport returns 0. The ConnectionTest fixture does the same. The flows and bypass tests skip the remove and only check that SetCtrlVal returns at least 0. These are four copies of one idea with small differences that nobody chose on purpose. A test could pass in one suite and fail in another for no real reason, for example when a com7 link is left over from an earlier test.

I'll put the sequence in a shared helper in port_choice.h under testing_support. It will take the project dir, the port number and the pty path, and return a bool, so each caller can wrap it in ASSERT_TRUE. ASSERT_ macros can't sit inside a helper that returns a value, so the bool return keeps the failure in the caller. Every suite then gets the stale-link removal. Once this file calls only the helper, it no longer needs <filesystem>. The existing tests that connect and then assert fCommOpen already check that the helper works, so no new test is needed.